When a course opens one of its pictures in a popup (for example a /POPJPG launch with a given width and height), the popup first shows the engine's dark picture-viewer background. The picture only turns white after it has fully arrived and a script can recolour the page. This dark flash looks broken and unlike the course's own popups. The picture should appear alone on white from the very first frame, at the top-left corner, shrunk to fit the view when it is larger. While here, frames inside a course page should show only course content, nothing from elsewhere.

Today a picture is shown by passing its address to `navigate`, so `view_->load` opens it as a document of its own. The engine then wraps it in its built-in image viewer, whose ground is dark (the launcher test calls that colour `kViewerGround`). Whitening it by script can only happen after the load, so a dark frame always reaches the screen first. Loading a small page of the program's own avoids this. The page has a white `html,body` and a single `img` limited to `max-width:100vw` and `max-height:100vh`, which places and shrinks the picture the way the viewer did. I build it with `setHtml`, using the picture's own address as the base, so the page keeps the course's origin. I add `showPicture` to the `Browser` interface with its own comment, declare it in `WebEngineBrowser`, and give `FakeBrowser` a "picture <url>" entry in `calls`. The caller that currently navigates to pictures probably still needs to be switched over.

The new method still has to behave like a navigation. It refuses and logs addresses that fail `pagerecovery::onCourse`, calls `userNavigates()`, and resets `dialogs_` as a load would. The file name becomes the title and alt text, and both it and the encoded URL are HTML-escaped, because course paths could contain quotes or angle brackets. `QFileInfo` is needed to take the file name from the path.

`onNavigationRequested` currently returns early for every request that is not in the main frame, so a course page's frames can load anything. I'll let frames through only when they are on the course, or when they are `about:blank` or `about:srcdoc`, whose documents inherit the parent's origin. Anything else is rejected with a warning naming the page and the requested address. Main-frame handling stays as it is. The loopback `PagesServer` moves into the shared e2e harness so other tests can serve pages with frames. The launcher test should screenshot the popup repeatedly and check three things: the viewer's dark colour never appears, the area beside a small picture is pure white, and the popup's black border is present.